The X3D JSON output style must give a texture that a JSON parser accepts. Hex tokens such as 0x1A, leading zeros and letters are not JSON numbers. Every pixel value should be written as a plain decimal number, with commas between array items, so the scene parses and reads back to exactly the values it was written from.

The token writers in this header build hex tokens. The one with `pairs_`, `prefix_` and `floor_` writes two digits at a time from a table, puts "0x" or "0X" in front, and pads up to a minimum. None of that fits a JSON number, which allows no prefix, no leading zeros and no letters, so the upper-case and padded options cannot apply to this style. Rather than bend the hex writer with flags, I want a separate small writer with the same `Put(char*, value)` shape. The encoder can then take the writer as a template argument, and the loop stays free of branches. `std::to_chars` needs no table and gives the shortest form. A 32-bit value has at most 10 decimal digits, so a 10-character bound is always enough and the call cannot run out of room.

The rest of the JSON frame changes with it. The header has to use the frame's separator instead of a space. It also needs a comma after the component count, but only when values follow, that is, when width and height are both above zero. The reference encoder in the fuzz test has to mirror this, and a test should read the text back and get every value exactly, including empty images.